Converting a CD gives tracks that play at different loudness, and many start with a stretch of silence. Users want two optional settings: bring every track to equal loudness, and cut the leading silence. With both off, the files must stay exactly as they are today. When a track's peaks keep it quieter than the others, the closing message should say so for that track. Also, a batch should not overwrite files of the same name already in the music folder without asking. The user should be able to always replace, always keep, or be asked, with "same answer for the rest".

Right now `Conversion` holds the form, the view, the base names the running batch has taken, and the files it produced. `EncoderMp3` returns nothing: it encodes the WAV into the MP3 with the window's settings and the tags. Nothing in the per-track path checks for files the batch did not write before extraction starts. The encoder is getting level options and a record of what it did to the sound. So `Conversion` needs to keep the options, hand them to the encoder, and get that record back. I make `EncoderMp3` return the plan so that `encodeExtracted` can add a sentence to a notes list when `limitedByPeak` is set. The runner then shows those notes under the closing message.

I could read the options from `m_form.settings` inside `EncoderMp3`, but the user may change settings while a batch runs. So the batch takes its options once, when it starts, and sets them on each conversion through a setter, with the default off. A small free function maps the settings onto the options, and the starting thread uses it.

For existing files, I add a check in `locateAndExtract` once the WAV and MP3 paths are known and before any reading starts. The WAV is always written, so it always counts. The MP3 counts only when the encoding type is not 1 (WAV only). The Replace and Keep policies answer directly, and Keep warns. Ask puts the question to the view. If the user picks "for the rest", I store the answer in an optional so later tracks reuse it. If the form is closing, the check returns false, and it does so again after the question in case the window closed while it was open. A data track should be reported and skipped before this check, so the user is never asked about files that will not be written.

Tests should pin down that `levelOptionsOf` copies both flags, and that the returned plan drives the notes. For the replace check they should cover each policy, that type 1 ignores an existing MP3, that a stored "for the rest" answer skips the question, and that closing returns false.